The main window's header has grown into a dumping ground for the Options and Tools pages. It holds dozens of public widget pointers, the physics save prompt, the render resolution list, editor key capture state, controller rebinding and user-tool bookkeeping, all mixed in with track editing. Other code and the tests reach straight into those raw widgets. I want each of those two pages to own its own controls, state and behaviour, with the window only hosting them and asking them for what it needs. This makes the window easier to read, change and test.

Right now TForm1 declares every control on the Options page as a public member: LogProgressCheck, StartShadowCheck, ExpertUsrCheck, the sliders, ResSelectBox, ControllerSelectBox with its BindingLabels, PhysicsProperties, GameLauncherEdit and more. It also keeps mirror flags (ConvertPink, NewUnproject, PackLogging), the render size FResWidth/FResHeight, the editor key codes with their capture state, and FRebinding. The Tools page works the same way, with UserToolsPanel, ToolPathEdit and ToolNameEdit plus private helpers such as BuildToolsPage, UserToolChanged and RemoveUserToolControls. OfferSavePhysics sits on the window too, even though it only asks about the document's physics file. FOptionsPage is only a plain QWidget used to find the tab index.

Nothing here is broken. The trouble is cohesion. The window's code reads these widgets directly, for example OpenBtnClick checks ExpertUsrCheck->isChecked() and PackTo checks PackLogging. So any change to the Options page touches the main window, and tests have to reach through f.PhysicsProperties.

I plan to move each page into its own class: TOptionsPage and TToolsPage, forward-declared in the header, held as pointers and exposed through OptionsPage() and ToolsPage() accessors. Call sites then ask questions instead of reading widgets: FOptionsPage->ExpertUser(), FOptionsPage->PackLogging(), and FOptionsPage->OfferSavePhysics() in closeEvent. DocumentChanged forwards PlayerCreated and PhysicsLoaded to FOptionsPage->PhysicsChanged() instead of filling the tree itself. I considered keeping the widgets on the window and only moving the build code out, but that leaves the public surface as it is, which is exactly what I want gone. The few toolbar buttons fed by options (WireFrameBtn, HideSpkrBtn, QuietBtn) stay on the window, because they live in its toolbar and not on the page.

One subtle point is the tab. SetEditingInterface uses RightPages->indexOf to skip the Options tab while it disables the others. Once FOptionsPage becomes a typed page object, the widget actually placed in the tab widget may be a wrapper such as a scroll area. So I keep a separate FOptionsTab pointer for the tab and use it for indexOf. If I passed the page object instead, indexOf could return -1 and the Options tab would be disabled along with the rest. RenderResolutions() and DockingCode are free functions: the first moves with the options page, and DockingCode stays because the window's docking uses it. OfferSavePhysics moves unchanged, including how it decides whether the loaded file is the program's default (an empty path or one matching the player's DefaultPhysicsFile) and its file dialog for MyPhysicsSettings.kex. The page needs access to the document, message box, file dialogs and registry, so its constructor has to take the form or those services.

There is more to update. MainForm's source needs to include OptionsPage.h, and every use of the moved members in the window's sources, the options loading and saving, and the ride control setup has to go through the page. The key-capture and rebinding event handling probably hooks into the window's key events, so I need to check where FKeyCapture was consulted and give the page a way to intercept keys. The user-tool callbacks registered with TWukUserToolBox need to point at the tools page.

For tests, the physics tree tests should reach the tree through f.OptionsPage()->PhysicsProperties and keep checking that edits change the player and that save and load round-trip. I would also add a check that entering editing mode leaves the Options tab enabled while the other tabs follow the mode, because that is where the tab pointer mistake would show up.